When editing a person on the user information page fails to save (for example because the person file cannot be written), the person in memory is left half-changed. The new name and fields are set, and a changed number has already moved the person to a new key and changed the selected key. Memory then disagrees with the file, and a person could send its new name alongside its old number's cipher text. A failed save should leave every person exactly as stored, while the page keeps what was typed so the user can try again.

Today `StorePerson` changes the person in place. It inserts a fresh one in register mode, or in edit mode moves the entry to the new number and updates `SelectedPersonKey`. It then assigns every field and calls `SavePersons`. On failure it only undoes the register case by removing the new key. An edit keeps its rename, its new selected key and its new plain fields. `SavePersons` promises to leave memory untouched, but by then the change has already been made. Writing hand-made undo for each case in the dialog would be fragile, so I want `Environment` to own this. A new `ChangePersons` takes a callback, snapshots each key, its object pointer and a copy of the Person plus the selected key, runs the change, and saves.

On failure it takes back every unique_ptr, clears the map, and reinserts in reverse. The map inserts at the front of its bucket, so this rebuilds the old order. It reuses the same objects so nothing pointing at a person dangles. A person the change added is dropped, and one it removed comes back as a fresh object. The dialog's edit-mode missing-key check moves ahead of the call. The test should block the file, edit with a new number, and check that the key order, the selected key, Ssn matching the key, and plain matching decrypted stored fields all survive. It should also check that the page text remains and that a retry succeeds once the file is writable.